The device server keeps a window tree, but nothing ever turns those windows into a screen. Programs draw into windows that no one can see, the video overlay and backlight have no effect, and there is no way to feed pen or remote-key input to programs. I want the server to own a composed screen whose size comes from the device configuration. It should be shown in a desktop window when an option asks for it and a display is available, and stay headless otherwise. It should also deliver pen and key input to programs, so that real applications can run and be tested.

Today DeviceServer tracks windows, pending waits, the registry and shutdown. Its run loop sleeps until the earliest of the wait deadlines, the registry save time and the shutdown deadline. Nothing composes or presents pixels, and nothing turns host input into window messages or into the named events that programs wait on. I need the server to hold a Compositor and a ScreenBackend, set up in a start step that runs after the registry loads. The backend is an SDL window only when the new display option is set, DISPLAY or WAYLAND_DISPLAY exists, and creation succeeds. In every other case it falls back to a headless backend, so tests and servers without a display still compose frames.

I don't want to present after every request. Instead I mark the compositor dirty after handled requests that can change the screen, and when a client drops and its overlay closes. PresentIfDue then sends a frame at once unless one went out less than a frame interval ago. In that case it records m_present_at, so that NextDeadline wakes the loop and one frame carries everything that changed in the meantime. Keeping m_last_present apart from m_present_at makes this possible. Input has no fd to poll, so while the backend has input, NextDeadline also adds a short poll deadline. OnBackendInput splits into pen and key handlers. m_pen_down tracks drag state so that moves between down and up are reported correctly. PostToWindow delivers the messages.

The server creates the touch panel event and the per-key events at start-up and keeps them. That way they already exist when any program opens them by name, and a signal is never lost because no program held them. Tests should check that changes arriving inside the interval become one frame, that a clean compositor clears the pending present, that the server stays headless without a display, and that a dropped client's overlay is removed.